The job summary and the per-read colours are out of step with how reads are judged. A read taken outside the irradiation-to-read window, or after a failed check, still counts toward a dosimeter's mean dose. Limit flags saved with a read go stale once the job's Dmin or Dmax changes. A dosimeter whose only reads fall beyond the calibrated range shows "no valid read", even when the range end already proves a limit is broken. Reads whose decision is undecided look the same as clean passes.

The summary and the read colours should follow the current limits, count only usable reads, report such dosimeters as failures, and mark undecided reads with a caution colour.

Right now `summarize` walks the latest version of each record. It copies `r.flags` into the dosimeter summary exactly as they were stored, and skips a read only when `r.result.inRange` is false. Everything else feeds the running mean, including reads flagged `outside_window` or marked as read after a failed check. A dosimeter with no in-range read always ends up `Decision::NoValidRead`. `recordTone` has the same blind spots. It goes Off only on `!inRange`, goes Bad on stored `below_dmin`/`above_dmax`, and is otherwise Good. So an undecided read looks like a pass, and a limit change on the job does not reach the colours.

The record layer now carries the pieces I need: `recordValidity`, `countsInMean` and `currentFlags`. With those, validity is distinct for below range, above range, no dose and outside range. `evaluateRecord` also writes a validity flag and range-based decision flags for reads beyond the calibrated range. I want the summary to rely on those instead of re-deriving rules from `inRange`.

For each read I take `currentFlags(r, job)`. For a valid read this rebuilds the decision flags against the job's present limits. For a read beyond the range it keeps the stored flags. Those flags drive the dosimeter's flag list, still skipping `reread_` entries. A read counts in the mean only when `countsInMean` says so, which drops outside-window and check-failed reads as well as invalid ones.

For a read that does not count, I note the dosimeter as conclusively failed when all of these hold:
- the validity is BelowRange or AboveRange,
- the stored flags carry neither `outside_window` nor `kCheckFailedAfter`,
- some current flag is a decision flag.

That last test means the range bound itself already breaks a limit. Such a dosimeter, if it has no valid read at all, gets `Decision::Fail` rather than `NoValidRead`. A valid mean still takes precedence through `decide`. I deliberately do not let an outside-window beyond-range read fail a dosimeter, since that read is not trustworthy enough to judge by.

`decide`, `decisionWords` and `decisionRule` belong with the rest of the decision logic. The job now carries a rule that is shown by name, so I move them out to the decision module. This file then no longer needs the Canonical include, but it does need `<algorithm>` for `std::any_of` and `<set>`.

`recordTone` gains a `job` parameter so it can use current flags. Off for outside-window or check-failed reads comes first. Then Bad for `below_dmin`/`above_dmax`, which deliberately covers conclusive beyond-range reads. Then Off for any other read that does not count. Then Caution when the flags hold `undecided`, and Good otherwise. Every caller of `recordTone` has to be updated to pass the job. I still need to find and change those callers.

Tests should pin down several cases:
- A valid read whose stored limit flags disagree with new job limits is summarised and toned by the new limits.
- An outside-window read no longer shifts the mean or the read count, and tones Off.
- A dosimeter with only a below-range read, whose range bound already breaks Dmin, is reported Fail. The same read with `outside_window` stays NoValidRead.
- A dosimeter with a valid read plus such a read is decided from the mean.
- An undecided read tones Caution.
- `reread_` flags never reach the dosimeter's flag list.